The pushing bot loses too many rounds to its own mistakes. While roaming or lining up behind a target it heads straight for its goal, so it cuts across gaps and edges and sometimes bumps the very cube it wants to get behind. It charges from places with a drop close behind, and the hit throws it off. After a hit it backs away on purpose, and it keeps switching between targets. Its idea of its own speed also ignores the floor slowing a sliding cube. It should find safe ways around drops and its target, judge its speed correctly, and let us trace what it decides.

Today `roam` and `hunt` both end in `arriveAt` towards a single point. In `hunt` that point is `where - pushDirection * lineUpDistance`, with a special case for the wrong side: a goal 2.6 to the side and 1.0 back from the target. Nothing in that looks at the map, so the bot can cut straight over a hole or brush the target and push it the wrong way. The level map already knows clearances and distances to drops, so a coarse A* over it is the right tool. I want a `waypoint` query on the map that returns the goal itself when the straight way is clear and stays away from a cube to avoid, and otherwise returns the farthest point on the path it can reach in a straight line. On the bot side, `headFor` wraps that query. It uses a margin of `skill.dareMargin + 0.4` and an avoid radius of 1.9, and it finds the way again every 0.2 seconds, or at once when the goal moves more than 0.8. When the waypoint is the goal it uses `arriveAt` so the bot slows down at the end; otherwise it drives at the given `speed` towards the waypoint. `roam` passes an avoid point far away, `hunt` passes the target, and the ad hoc side-step goes away.

The motion model is the second cause. `perceive` replays past commands, and `pilot` predicts candidate steerings, with only the push and `clampSpeed`. A cube coasting with no push keeps its speed in that model, while on the floor it slows down. I'm adding one shared step, `nextVelocity`, used in both places: push, clamp, then take `groundDrag * step` off the speed, dropping to zero when the speed is below that amount. Sharing it keeps perception and planning in step.

In `pilot`, `outVelocity` was taken only at the first step past `skill.commitTime`. If the predicted bump came earlier, the speed recorded was the one after the throw-back. I'll use a `judged` flag so the speed is taken at whichever comes first, the bump or the end of the commit time.

The charge logic needs tuning to match. `lineUpDistance` goes from 2.4 to 3.5, which gives more run-up. The charge is entered within `lineUpDistance + 1.0` and abandoned beyond `lineUpDistance + 3.0`, instead of the fixed 6. After the hit, the goal velocity becomes zero instead of backing off at three units a second. Reversing straight after being thrown back is exactly what carries the bot towards a drop behind it. In `chooseTarget`, a line-up spot with less than `2.0 + dareMargin` to a drop along `-direction` (checked up to 4) costs 4 more. The current target gets a bonus of 3 instead of 1.5 when its push direction still agrees with `pushDirection` to within a dot product of 0.95, so the bot stops flipping between targets of about equal score.

There are edge cases to watch. When the start and goal fall in the same coarse cell, or outside the grid, `waypoint` returns the goal, and `headFor` then treats it as the last leg. `wayGoal` starts at 1e6, so the first call always finds a way. The test against `wayGoal` uses a 0.01 tolerance, which relies on `waypoint` returning the goal exactly. For tracing I'll print state when `BOT_DEBUG` is set and candidate costs when `BOT_DEBUG2` is set, four times a second of game clock. The variables are read once, so this costs nothing when they are off.

Tests should check that `nextVelocity` with no push slows down and reaches exactly zero at low speed. `perceive` and `pilot` should agree on the same command sequence. `waypoint` should return the goal on open ground and a detour point when a hole or the avoid point sits in the way. A line-up spot with a drop close behind should lose to an equal one without. After a hit the bot should come to rest rather than back away.